The full-flash tests check that a setting refused for lack of space leaves the database untouched and tells the core nothing. Two writers have no such check yet: the HTTPS on/off switch, and the certificate page, which turns HTTPS off once the certificate is gone. Both need a certificate file to exist, or to be missing, before they store anything. I want both covered. Each should refuse cleanly on a full flash and store normally once room is made. Writers that wait for the core's answer after storing should get that answer in every full-flash test.

Each full-flash test follows the same steps. It settles, clears what the core has received and dumps the database. Then it fills the flash with `fill_flash`, posts the request and calls `make_room`. It expects the failure text, an empty `core_->received()` and an unchanged dump. Finally it posts again and expects success and a changed dump. The HTTPS pair fits this shape, with two extra conditions. "/7086" with `httpsenable:1` stores only when a certificate is present. "/7081" turns HTTPS off only when the certificate is missing. Its answer is JSON, so a refusal gives `kCgiErrorJson` rather than `kCgiErrorText`. A stored answer is the header plus `enable: 0` and `checkfile: "NOFILE"`. I use one table for both cases, with a per-row flag for whether the certificate should exist.

The certificate sits under /mnt/nand/ssl, on the same small file system the test fills. So I create the directory and write the file before anything is filled. The "/7086" row runs first, while the certificate exists, and leaves HTTPS on. That gives the "/7081" row a real change to store after I unlink the certificate. The unlink and the dump both come before `fill_flash`, so each row's "before" state is taken with the file already in the state that row needs. `SCOPED_TRACE` with the id shows which row failed.

Some writers wait for the core's reply after they store: the default route (1724), multicast (1729) and P2P off (3701). Without a reply queued, they probably stall or report failure on the stored path. That would make the "stores once there is room" half of those tests unreliable. I register a zero reply for these ids in the fixture's `SetUp`, after `RequestTest::SetUp`. That way every full-flash test gets it, not only the new one. The refusal half still expects nothing sent to the core, so queuing the replies does not hide a writer that talks to the core before storing.